Several source files around the Stammdaten pages, the bulk change and the absence handling no longer match the project's formatter output. Some lines run past the configured column limit, others are wrapped earlier or differently than the formatter would wrap them, and argument lists are split at arbitrary points. Every time someone runs the formatter on these files, unrelated reflow noise appears in their change. Bring these files in line with the formatter's output so that running it again changes nothing. The rendered HTML and all behaviour must stay exactly as they are.

The list page builds its HTML by concatenating QStringLiteral templates filled through .arg() calls, and the layout of those calls is inconsistent. In bulkPanel, the fieldset opener and the "sammel-felder" select template sit on single long lines that go past the column limit. In filterForm, the opposite happens: the label template is broken right after html += even though the formatter would keep it on that line. Elsewhere the breaks simply fall in different places than the formatter chooses. This happens in the aria-sort ternary in sortHeading, the row arguments in table, the "geändert" notice and the early StammdatenPage return in render. These spots were probably edited by hand and never run through the formatter afterwards.

The obvious fix is to run the project's existing clang-format configuration over the affected files and accept its output, rather than nudging individual lines by eye. Tweaking lines manually would probably drift again on the next edit. I could instead loosen the configuration to match the current code, or wrap these blocks in format-off markers. Both would leave the tree inconsistent, and format-off markers would hide these long HTML templates from future reflows, which is where they most need it. The formatter's choices sometimes look a little odd. Putting .arg( on its own line with the arguments indented beneath it is one example. I accept these anyway, because the point is that a later formatter run produces no noise.

Nothing here may change semantics, so the thing to watch is the string literals. The templates contain non-ASCII text such as "ändern", "bitte wählen …", "▼", "▲" and "–". A reflow must only move whole tokens and never split or re-encode a literal. Adjacent literal concatenation, as in the long checkbox template in bulkPanel, has to keep its pieces in the same order. The .arg() placeholders must still line up with their arguments. That matters most in table, where eleven arguments are rebalanced across lines: the order of p.personalnummer, p.abteilung, languageName(p.sprache) and the esdTest flag must stay the same.

The same sweep covers the neighbouring files that have drifted in the same way, and the same care applies there. These are the bulk-change preview with its hidden-field name list, the today overview's department option, the bulk change's digestOf hashing, and the absence overlap message and inline button. In digestOf the reflow must not alter the hashed string. If it did, every stored checksum comparison would break between preview and execution. Re-reading the .arg() order there is worth the extra minute. Any further files the formatter touches in this area probably deserve the same pass, but I will only keep changes that are pure reflow.

I will also check that the whitespace-only nature holds across the board. I can do that by comparing the token streams before and after, or at least by reviewing each hunk for changed identifiers. That way no stray edit slips in under cover of formatting.

For verification, the existing tests that render the Stammdaten list, the bulk preview and the absence pages should pass unchanged, since their output must be identical byte for byte. A formatter dry run over these files should then report no differences, and that is the check worth keeping in CI. Any test that pins down the preview checksum should confirm that the digest is still stable.